When a lesson archive goes over the size limit during unpacking, the files it has already written into subfolders of the target folder stay behind. An archive made elsewhere often keeps its entries under a folder, so an over-limit lesson still leaves part of its content on disk. A refused archive should leave none of its files, wherever in the tree they were written.

Today, DecompresseModule walks the zip entries and extracts each one it does not skip to a path under the target folder, lowering `reste` as it goes. When `zip.Extrait` returns `Extraction::TropGrande`, it calls `VideDossier(dossier)` and returns false. The comment says nothing of the archive stays, and the current test only checks a flat archive. Probably VideDossier only clears the folder's own level, so entries that sit under a path such as `source/...` outlive the failure. I don't want to swap in a recursive wipe of the whole folder. It could remove subfolder content the archive never wrote.

So I'll note each path that `Extrait` reports as `Faite` and delete exactly those files before calling VideDossier on the TropGrande path. Entries that are skipped or incomplete were never recorded, so they are not touched. Subfolders created along the way may be left empty; I'll check that ContenuDossier ignores them. For the test, I'll build a second archive of the same entries under a `source` folder using the zip tool, then run both archives through the loop. At a 1 MB limit, each must fail and leave the content empty. At 2 MB, each must succeed with three entries. Between iterations I'll remove the `source` subfolder so the second round starts clean.